The end-to-end test still follows the old demo, where two moon amulet parts lie in the hall and the third in the study, whose parts bar takes them. The demo should now keep all three parts in the hall, with the hall's parts bar showing their pictograms. Each part picked up should fly in, stand on its own pictogram and hide it, while the others stay visible. The whole amulet should come only with the third part and stay in the inventory bar in the study and after a restart. The test should check all of this.

Today the first run clicks amulet_1 and amulet_2 in the hall. It only waits for each entity to vanish and then checks that the inventory manager holds two items. After that it makes the talker speak, switches to demo_study and looks there for the parts bar with three pictograms. It finds the held part by the id "part_amulet_1", hovers it for the tooltip and screenshot, and clicks amulet_3 in the study to complete the amulet. The second run switches to the study again just to see the found mark. None of this checks that a part's picture lands on its pictogram, and it all assumes the study holds the bar and the third part. That no longer matches the wanted layout, where all three parts and their bar belong to the hall.

I'll reorder the amulet section so it all happens in the hall, before the talker and the study switch. First I check that the hall's bar has three pictograms and that each of amulet_1, amulet_2 and amulet_3 still shows. Then I pick up the first two parts one at a time. For each, I wait until the entity is gone and the part has landed. After each one I check that the whole amulet has not reached the bar and that the inventory bar has no slots.

For "landed" I'll add a helper. It asks the parts view's flights for one with the part's name and done == 1. It finds the part's pictogram by name and looks up a picture element in the first window's canvas by the part's name plus "_picto". It requires the picture to be visible, within half a unit of the pictogram's position on both axes, and the pictogram to be hidden. A second small helper says whether a pictogram is still visible. That is how I pin down that the others keep showing: after two parts, amulet_1 must still count as landed and amulet_3's pictogram must still show. The picture id "<part>_picto" replaces the old "part_amulet_1". The view probably names its pictures that way now, but that still needs a look against the view code. I also need <cmath> for std::abs.

Edge cases are mostly about timing. The flight animates, so the helper has to be polled inside FramesUntil rather than checked once. The "too early" check after each part guards against the amulet being assembled from fewer than three parts. The tooltip and the parts.png screenshot move to the hall, hovering the landed amulet_1 picture. So the stored reference picture probably needs refreshing, because the bar now shows a part sitting on its pictogram with other pictograms beside it. The header comment gets reworded to match.

The third click then completes the amulet in the hall. I wait for the amulet to land in the inventory bar, for the held items to drop to one, and for the found mark to fill its slot. Only then does the talker speak and the study load. In the study the test only checks that the amulet is still in the bar, which covers carrying it across scenes. Failure codes get renumbered so each step keeps a distinct one. The hall-return check that follows stays as it is.

In the second run there is no reason to visit the study any more. The found mark should fill its slot right after the hall loads and the amulet is back in the bar, so that check just waits on FoundMarkFillsTheSlot in place. Its doc comment gets "its found mark" added. The demo's scene data, with amulet_3 in the hall and the hall's bar, probably changes alongside this and should be checked against the test.